Exporting a movie or WAV file has to undo several things however the export ends: put the project's audio format back, stop audio, close the writer, end any codec conversion and clear the busy flag. Today each export spells this out with its own hand-written guard type, and other places in the project each carry their own slightly different copy of the same idea. I want one shared, reusable way to say "do this when the scope ends", used across the project. Exports must still tidy up exactly as they do now, early returns included.

Right now this file defines a small template, Restore, in an anonymous namespace. It copies a value when constructed and writes the copy back when destroyed. ExportMovie and ExportWav use it to keep AudioFormat. Each export also declares a local struct Finally whose destructor calls StopAudioAll, closes the writer (MovieWriter->Close(fps) or WavWriter->CloseFile()), calls AudioCodec->CloseConversion() if the format was compressed, and sets Busy to 0. It captures the project by reference and compressed, plus fps for the movie, by value. None of this is wrong. But it is the same pattern written again in many places: BusyScope twice with different semantics, FrameScope, RenderingScope and Clear. Every copy is a small type someone has to read, and a chance to get copy rules or ordering wrong.

I am moving every one of these to a single scope-exit guard in the platform layer that takes a lambda. I am not promoting Restore, because most call sites do more than restore one value. The exports close writers and codecs, and the frame guard nulls a pointer. A lambda-based guard covers all of these with no new type per site. Here, keeping AudioFormat becomes a lambda that captures saved = AudioFormat by value at the guard's construction and assigns it back. That matches what Restore copied and when. The two Finally structs become lambdas capturing this, compressed and, for the movie, fps, running the same calls in the same order.

Ordering is the edge case I have to watch. The format guard is declared before the finishing guard, and the finishing guard lives in an inner block, so the writer and codec still close first and AudioFormat is restored only when the function returns. Early returns, such as the failed OpenAudioCompression before the inner block, still restore the format, as before. In ExportWav the format is switched to 44100 Hz, 2-channel, 16-bit PCM only after the guard has captured the old value, so the capture point must stay above InitPcmFormat. The shared guard should not be copyable, or the cleanup could run twice. It does need to be returnable by value, because the targetFrame helper in another file returns one.

The other users follow the same pattern. Play, the preview paths, the rotate overlay, RenderCurrentFrame and the add-on nodes each drop their local struct for the shared guard. Where a guard's constructor used to set the flag, the call site now sets it just before creating the guard, or in PreviewFrame just after it. One BusyScope put Busy back to its earlier value, while the other cleared it to 0. Each call site has to keep its own meaning, either capturing wasBusy or writing 0, and not be unified by accident. Each file needs the new include.

A test should drive ExportMovie and ExportWav down a failing path and a successful one. It should check that AudioFormat ends up equal to its value before the call, that Busy is 0 afterwards, and that CloseConversion runs only for a compressed format. A separate check on PreviewFrame should show that an already-busy project stays busy afterwards.